In the COG script loader, the decimal and hexadecimal number readers each carry their own copy of the warning for a number that does not fit 32 bits. The two copies must be kept in step by hand. I want a single source for that refusal message, so its wording and line reporting cannot drift apart. Behaviour should stay exactly as it is.

Today ReadDecimalInt calls stdScan_LeadingInt and ReadHexWord calls stdScan_LeadingHex. Each returns true when the scan succeeds. Otherwise each prints the same STD_WARNING, naming script->name, stdTextFile_reader.lineNumber and the offending text, and returns false. The only difference between them is the scanner and the output type (int32_t against uint32_t). That is why a shared template or macro seems heavier than needed. I'd rather have a small helper inside the same anonymous namespace. It takes the script, the text and the scanner's boolean result, warns when that result is false, and passes the result back. Both readers then shrink to a single return that hands over their own scan call.

The scan still runs before the helper sees its result, so whatever the scanner writes to out is unchanged, and so is the return value. The documentation comment above the readers still describes the behaviour correctly; the helper just sits under it. A test should feed each reader an in-range value, expecting true and no warning, and an oversized value, expecting false and exactly one warning with the script name, line number and text. A leading non-numeric string should still give 0 without any refusal, as the comment promises.